Every parameter of the plugin is currently spelled out by hand in several places. The processor has a struct of raw value pointers with one field per parameter, and the constructor looks each one up by id. The factory preset load writes each parameter by id in a long list. The program count is hardcoded to 96, as is the editor's sound count. The bend range menu is hardcoded to 1 to 24. Adding or renaming a parameter means touching all of these, and they can quietly drift apart. All of these should follow one description of the parameters instead, so they cannot disagree.

Right now the processor header has a RawValues struct with one named std::atomic<float>* per parameter, plus a gene array. The constructor fills the named fields with a rawValue helper that asserts on each id, and the gene array with unchecked getRawParameterValue calls. A separate juce::StringArray parameterIds is built by walking getParameters() and dynamic_casting each one to RangedAudioParameter, and listeners are registered in that same loop. loadFactoryPreset writes roughly thirty ids one by one through writeParameter. It forces "engine" to 1 and "factory" to the index, and leaves "gain" alone with a comment. programCount is the literal 96 even though presets already know kel::presetCount. The editor has its own soundCount of 96 and steps with the magic values 95 and 97. So the set of parameters, their order, their ranges and their preset behaviour each live in more than one place.

The header already includes Parameters.h, so the tempting fix is to hang everything off the existing layout or kelparams helpers. But what is missing is one indexable description of each parameter: id, range, and how a preset fills it. I'll put that in a parameter table header. The processor then holds two fixed arrays sized by kel::parameterCount: parameterObjects (the RangedAudioParameter pointers) and raw (the atomic values), both filled once in table order. That replaces the struct and the id StringArray. Listeners are registered by iterating the table. A writeParameterAt(row, …) overload lets the preset loader walk a load order with a per-row value function, with no string lookups. programCount becomes kel::presetCount.

In the constructor I'll assert that each table row's object is the same as getParameters()[row] and that raw[row] is non-null. That catches the table and the layout falling out of order. Rows that code reads directly, such as factory and engine in the program code, should be compile-time indices with a static_assert that they are in range. That way a renamed id breaks the build instead of reading past the end. The preset loader has to keep the old behaviour: gain survives, engine goes to 1, and factory gets the index. The load order should probably match the old sequence in case listeners depend on it. The wheels' bend range menu can read min and max from the table entry. The editor should stop using 96, 95 and 97. The finiteOr guard still applies where values are read.

Tests should pin several things. The table order must equal getParameters() order, and every row must resolve to a non-null raw value. A factory load must give the same parameter values as before for every preset. Gain must be untouched after a load, engine must read 1, and factory must equal the index. getNumPrograms must equal presetCount.